When a stored encoder channel has a GOP outside 5..500, the channel's GOP is supposed to follow its frame rate. Today it follows the stored, unclamped rate instead. A stored rate of 0 gives GOP 0, and a rate above the video's gives a GOP that does not match the rate the channel actually runs at. The GOP should equal the frame rate the channel is actually created with.

In PlanChannel, plan.gop is worked out right after rcMode and profile. At that point v.s32FrameRate is still the raw stored value. The clamps come later. A non-positive or too-high rate is replaced by p->s32FrameRate, and then the rate is capped at the source rate s, which is halved for group 1 above 30. So a channel stored with rate 0 and GOP 0 gets gop=0, and one stored at 50 fps with GOP 3 gets gop=50 even though it runs at 30. The fix is just ordering. I compute the GOP fallback after plan.srcFrameRate is set, once v.s32FrameRate holds its final value. I won't write the GOP back into the stored settings; the out-of-range stored GOP stays as it is. I'll add a comment noting that the fallback uses the clamped rate.

The tests should cover rate 0 with GOP 0 and rate 50 with GOP 3 on the main stream. Both should create with "gop=30 src=30 dst=30", and the stored GOP should stay unchanged at 0 and 3. A stored GOP inside 5..500 is unaffected.